The BACnet device object type is hard-coded as the bare number 8 in a file-local constant in the event-notification text formatter. Other sources repeat the same protocol numbers for object types, property identifiers, error codes and datatypes, each in its own copy. These values should come from one shared definition so they cannot drift apart or be mistyped.

Right now the formatter's anonymous namespace defines kDeviceObjectType as 8. VelmoraEventNotifToString uses it to build a VelmoraObjectId for the notifying device from VelmoraEventNotifGetDeviceInstance. The value is correct, but it is a private copy of a protocol constant. The device-model code and the morbane demo each keep their own copies of numbers like the object-list property (76), property-all (8) and error codes such as unknown-property (32). I want every one of these spots to use the shared enumerations in bacnet/bacnet_enums.h. In this file that means including the header, dropping the local constant and using BACNET_OBJ_DEVICE.

I won't just move the local constant into a shared header under the same name. The demo and the device-model code need the same enumerations for object types and properties, so one common header serves them all. The change must not alter behaviour: BACNET_OBJ_DEVICE has to equal 8, and it is probably an enum, so it should convert into VelmoraObjectId's type field without a narrowing warning. A test should check that the device identifier in a formatted notification still renders as the device object type with the given instance.